The writer tests only cover the default 64-bit (Unicode) layout. We also need to know that a 32-bit (ANSI) file is byte-for-byte reproducible regardless of output path. We also need to know that its 8-bit strings are stored in the chosen code page. Without that, a regression in the ANSI path, such as nondeterminism or text that comes out as UTF-16 or in the wrong code page, would go unnoticed. The damaged-source recovery test should exercise a 32-bit mailbox too.

Right now the reproducibility test builds the same mailbox at two paths with a default-constructed pst_builder and compares the bytes once. Only the 64-bit layout is covered. The unencoded check only searches for the subject's UTF-16 bytes. Nothing pins down what the 32-bit writer emits. I'll wrap the existing two-path build in a loop over both encodings, constructing the builder from pst_builder::ansi(1250) for the 32-bit pass. The equality check moves inside the loop and labels itself "32-bit" or "64-bit" so a failure says which layout broke. That is better than duplicating the whole test body, and it keeps the 64-bit assertion exactly as it was.

For the encoding itself, a 1250 file with permute turned off gives a direct check. Its 8-bit text should appear in the code page's bytes, so I write a subject with Czech diacritics like "žluťoučký". This has to be a non-Latin-1 string, so that a writer that wrongly used Latin-1 or UTF-8 would fail the byte search. A separate scratch directory keeps it apart from the other files.

In the damaged-source test I'll likewise build a 1251 bulk mailbox alongside the 64-bit one. The helpers that read code pages and multi-value items should probably use format::load_le rather than hand-rolled shifts.